The credentials test that types an uncarriable character and expects it to be named has three problems. Characters beyond ASCII may not arrive in the field the way a real keyboard layout delivers them. The failure messages stream a raw QString into the assertion, which gtest probably cannot print readably. And the test expects the tooltip to be gone at once, although a tooltip may fade out first. The test should type like a real keyboard, report readable messages, and not depend on the tooltip hiding instantly.

Today the test types `c.typed` with `QTest::keyClicks`. That function works per character and derives a key code from each one, which is probably only reliable for ASCII. The cases that matter here are exactly the non-ASCII ones, so the text may reach `edit` differently from how a keyboard layout would send it. I will instead send one `QTest::sendKeyEvent` click per QChar, with `Qt::Key_unknown` and the character as the event text. That is how a layout delivers characters it has no dedicated key for. The later `keyClicks` of "neu" can stay, because it is plain ASCII. The `EXPECT_EQ` on `edit->Text()` still confirms that the whole string arrived.

The tooltip check after typing "neu" reads `QToolTip::isVisible()` right away. On platforms with tooltip effects, hiding starts a fade, so the widget can still count as visible for a moment. I will poll with `QTest::qWaitFor` for up to 2000 ms rather than add a fixed sleep, so the test stays fast when hiding is instant. The colour and empty `toolTip()` checks remain immediate, since they do not depend on the fade. The tooltip assertion's message gets `.toStdString()`, because gtest's ostream has no proper overload for QString. The same fix is needed wherever other tests stream a QString or a joined QStringList into an assertion, so I will convert those too.